The missing-image check treats an address like "sub%2Fb.gif" as naming the file "sub/b.gif" and reports it as found. Chromium will not load a file whose path holds an escaped slash, so the check should report such images as missing and agree with what the browser shows.

LocateImage splits the address into segments and percent-decodes each one into `path`. It then joins them with '/' and returns a LocalFile location. A decoded "%2F" turns into a real slash in the joined path, so "sub%2Fb.gif" resolves to sub/b.gif. The check then reports the image as present even though the browser refuses to load it. The only rejection today is for an embedded NUL, made after the join.

I plan to look at each segment right after it is decoded. If the segment now contains '/', LocateImage returns NoLocalFile. The test has to happen per segment, because once the segments are joined an escaped slash looks the same as a real separator. The NUL check can stay where it is, since a NUL is never a separator, and it gets a short comment. Drive-letter segments take their own branch, so they are unaffected. A resolution case "EscapedSlash" with "sub%2Fb.gif" should give Missing. The browser comparison page should include both "%2F" and "%2f" next to the plain "sub/back.png", which should still be found.